Impedance (Z) measurement is refused outright with "not available in this version". It should now run for stimuli whose analysis is ready, and it should require a valid channel balance calibration first. The synchronous-engine case stays refused, with a message naming the stimulus, because its reference pass is not done yet.

Right now UnavailableAnalysisMessage looks only at the acquisition type. It reads analysis_available from FactsOf(acq_type) and refuses when that is false. Impedance has that flag set false in the facts table, so every start attempt is blocked. I am flipping the flag to true, but the synchronous-engine path still depends on a reference pass that is not finished. The availability decision therefore has to look at the stimulus as well. I am adding a StimCode parameter, looking up FactsOf(stim_code), and refusing Impedance when the stimulus engine is EngineKind::kSynchronous. That message names both the acquisition and the stimulus. The generic refusal text stays the same for every type that is still unavailable.

I keep this stimulus-specific rule in the function rather than adding another column to the facts table, because it is a single temporary exception. ClickStart has to pass stim_code_. It also gains a channel-balance check ahead of this call, which shows a message and starts balance calibration. Other callers of UnavailableAnalysisMessage probably exist and need a look. Tests should pin three cases: Impedance with a synchronous stimulus gives the refusal message with both names, Impedance with a non-synchronous stimulus gives nullopt, and HarmonicDistortion still gives the unchanged generic text.